When the command-line formulation runs, its "Análisis de Resultados" output gives the code, the detail and three values for each record. For the records of binding limits, it does not say over what range of the limit that result holds. The analysis window is gaining "Válido desde" / "Válido hasta" for these limits, and CLI users should see the same. In JSON output, only the records of binding limits should carry the lower and upper bound, with null meaning no bound. The text table should show both bounds for those records, with "Sin límite" for an open side.

At present, formulationJson builds each analysis object from tipo, detalle, valor1, valor2 and valor3. formulationTable prints five columns with widths {-4, -44, 14, 14, 14}. The sensitivity code now fills AnalysisRecord with ranged, validoDesde and validoHasta for binding-limit rows. The CLI simply never reads those fields, so ranging information that is already computed is lost in both the JSON and the text output.

For JSON, I'll build the record object as before. When a.ranged is set, I'll also insert "valido_desde" and "valido_hasta" through the existing json() helper, which probably turns an empty Opt into null. Keying on ranged rather than on the analysis kind matters here: a consumer can then tell "not a limit record" (key absent) apart from "limit without a bound" (key present, null). The test depends on exactly that. It checks contains("valido_desde") against the record type, and for the protein minimum it expects that at least one side is non-null and that the range brackets the current 23.

For the table, I'll add two more 14-wide columns and a small lambda, held. It returns an empty string for records without ranging. For ranged records it returns the formatted bound with the same "0.00####" pattern as the other values, or "Sin límite" when the bound is empty. Non-limit rows then show blank cells instead of a misleading "Sin límite", which matches what the window grid does. The lambda needs the Opt type, so I'll add a using-declaration for formulation::Opt in the anonymous namespace.

This is purely output work, so nothing else in this file has to change. The tests should confirm that only limit records carry the keys, that null stands for an unbounded side, and that the current limit value lies within the stated range.